When queued recordings are held back, the main window gives at most a bare reason. It should also say which source is involved and what the user can do, and offer a way to try again. The window tests need a source whose encode command the user typed.

The test fixture's AddSource builds a user source the way the wizard leaves it. It sets name, folder, mask and enabled state, calls BuildEncodeCmd and saves. So every test source carries the generated command. The engine's new pause information attributes a wait on a ready recording to a source only when the holding key starts with "program:" or "command:". A command key probably comes from a command the user wrote. To exercise that path, the window tests need a source with a hand-typed command. I add an optional command argument, defaulted to an empty string so existing callers are untouched. When it is given, the fixture sets Params.UseAltScheme and Params.EncodeCmd after BuildEncodeCmd, so the typed command wins, and then saves as before.

Tests built on this should pin down that the pause bar shows the reason and the advice. They should show the source name with underscores turned into spaces, as the engine reports it. For output-folder or cluster waits, no source name should appear. The try-again control should be covered too.